The program's own items under its "_kpad_" folder must be recognised however the folder name is cased, exactly as the case-insensitive prefix rule says, including names with non-ASCII letters or bad bytes. Otherwise such items could be treated as project files during change detection.

isBookkeepingItem decides which names belong to the program itself, and the rule it should follow is plain: the name starts with "_kpad_/", ignoring case. Nothing yet ties it to that rule, so a quicker byte-wise check could drift from startsWithIgnoringCase without anyone noticing. That matters more now, because I am also reworking how names are lower-cased and sorted: appendLowerUtf8 writes into one shared buffer, and the sort keys are just the lower-cased name and a tab, with ties settled by the names themselves.

Rather than hard-code an expected answer for each name, I check that isBookkeepingItem agrees with startsWithIgnoringCase(name, "_kpad_/") on a set of awkward inputs. The mixed-case forms "_KPAD_/x" and "_Kpad_/" belong there, and so do near misses: "_kpad_" and "_kpad" without the slash, the empty name, the folder deeper in a path, and "_kpad_x/". I also include the Kelvin sign, which probably lower-cases to 'k'. Where it replaces the 'k' after the underscore, the name should count. Where it begins the name with no underscore before it, the name should not. A name starting with Ä and one with an invalid 0xFF byte after the prefix round out the set.